Product searches by short code miss names that contain a character with more than one reading, for example 行 read háng. A cashier who types the initials of the reading they use finds nothing when the stored 商品简拼 came from the other reading. The catalog search, the order-entry product list and the stocktaking searches should also match the name's other short codes. Existing stores must gain this on upgrade as well as new ones.

Today every short-code match looks only at the stored short code, such as spb.商品简拼. That column holds one code per product, so a name with a polyphone gets a single reading, and typing the initials of the other reading falls through to the name and number columns and usually finds nothing. The searches need a second set of codes per product to match against. The schema has to store them, which this file is responsible for.

I will add one text column to spb, 简拼备选, holding the other codes as a comma-delimited list such as ",CQHG,ZQHG,". The delimiters let a contains or equals match be anchored per code. Putting a separate row per code in its own table is the other way to do it, but a column keeps each product's codes on the product row. The column is '' when a name has no other reading and NULL until the program has computed it. The next login fills in old rows and rows written without it, so the migration itself does not need to compute pinyin. It goes in as step 10 → 11 and also into createMain, so new and upgraded stores both end up with the column after ID. Because ALTER TABLE has no IF NOT EXISTS everywhere, I check the column first with an empty SELECT, which makes the step safe to rerun.

Few names have other readings, so I will add a partial index on (简拼备选, 商品编号, ID) WHERE 简拼备选 <> ''. The searches that use it then read only that part of the catalog. The schema test should expect ID and 简拼备选 after 编号类型, on both new and upgraded stores.